Some files in the codebase don't match the project's formatting style. One case is the wizard bar test: the continuation line of the default-files initializer list in `Start` is indented one column past the opening brace, and the page-caption vector is hand-aligned into three uneven rows. These files should be brought into line with the formatter's output so that a format check passes and later diffs show only real edits.

This pass is purely about layout. In the wizard bar test, the second line of `Start`'s defaultFiles default argument sits one column too far right, so its `"QuilletDefault.brf"` entry does not line up under the first string after the brace. The captions vector in `TenPagesEachMadeAtTheStartWithPageOneActive` is split by hand into three rows of four, four and two names. The formatter would pack it into two rows of five, with column padding so the entries line up. I'll apply exactly that output and make no hand edits, so a later format run leaves the file alone.

The same reflow touches other sources too: constructor initializer lists get one member per line, long `WithId` calls wrap, and trailing comments and array literals are aligned. I'll run the formatter across all of those rather than fixing only this file. Nothing about behaviour should move. The caption strings, their order and the count of ten all stay the same, and so do the default file names. The check for this change is simply that the existing tests still pass unchanged and that the formatter reports no remaining diffs.